In the transfer dialog the gateway lookup (the Search button) blocks the window the way a transfer does, but the window does not treat it that way. While the lookup runs, the buttons stay enabled and the dialog does not count as running. Clicks or keys the user makes during the wait can then start a second lookup, a transfer or a close once it ends. A lookup should behave like a transfer: the window keeps repainting but takes no input and cannot be closed, and nothing queued meanwhile fires afterwards.

Today a transfer goes through ShowTransferState, which disables btnReceive, btnSend, btnClose and btnSearch while bRunning is true. After RunTransfer returns, transfer() calls QCoreApplication::processEvents() while those buttons are still disabled, so any clicks held back during the run land on dead controls. btnSearchClick does none of this. It runs TGatewayLookup::Search synchronously on the UI thread and leaves m_running false and every button live. Any input queued during the lookup is delivered once it returns, to enabled controls.

I want the lookup to guard itself the same way. It sets m_running, disables the four buttons, runs the search, writes back the serial and address, drains held input while the buttons are still off, then re-enables them and clears m_running. Routing the lookup through ShowTransferState is a bad fit because that function also hides the hints and saves the IP with ini->setIP. So I move the button loop into setCommandsEnabled and give the processEvents call a name, dropHeldInput, and both paths share them. The order is what matters: input must be drained before the buttons come back, and m_running must stay true across that drain so anything that checks isRunning, probably the close handling, still refuses.

The header comments on the class and on isRunning should say that a lookup counts too. A test should show that isRunning is true during the search, that all four buttons are disabled then, and that a click posted to Send or Search during the lookup starts nothing once it finishes.